Rendering a report page today pulls its fonts from hidden global state, so tests and benchmarks cannot say which fonts a page is drawn with. The caller should supply the fonts explicitly when finishing a page, so that tests run deterministic and isolated.

Right now `FinishPage()` takes no arguments. It reaches for font resolution on its own, probably through a process-wide lookup, and `ResolveFontFile` and `DrawLabel` do the same. Because of that, tests depend on whatever global state happens to be configured. Across the codebase the dependencies are becoming explicit parameters: `WriteFile` now takes a file system, and `WriteReportPages` takes an intake context. So `FinishPage` should take the font source as an argument and not consult a singleton. In tests I will pass `testing::Fonts()`.

In this test file the only call is the one in `EachCallGivesAnIndependentImage`. It becomes `FinishPage(testing::Fonts())`, and I add the includes for the testing fonts header and the platform file system header. What the test checks stays the same. Page `a` becomes non-blank after finishing, and page `b` stays blank with an empty patient name. That pins down that injecting the fonts does not couple the two images.